The MP3 downloader window (Form13) does nothing beyond creating its host object. It has no size and no caption, its two timers never run, and its settings in breviskd.ini are neither loaded nor saved. It also does not react when EchoLink closes. It should behave like the other tool windows.

Right now Form13::build is empty and onLoad only calls createHostObject. The window therefore opens with no client size and no caption. Beacon4 and tmrSpeedTest are never set up. Nothing reads or writes breviskd.ini, and there is no EchoLink_Closing handler to release PTT and end the program. I'll follow the pattern the sibling windows use (Form25, Form30, SeriesPlayer). build sets a 9000×6500 client area and makes each timer with a 1000 ms interval, enabled. onLoad sets the caption through toolCaption(ownCallsign(), "   MP3 Downloader"), reads settings from a file-local kFile, and clears suite().oleWaits to {0, 0, false} so this downloader starts with no automation waits. SaveData writes the same file back.

EchoLink_Closing drops PTT before calling endProgram, so the transmitter is released when EchoLink closes. The header probably needs declarations for SaveData, EchoLink_Closing and settings(), and the two Ctl<Timer> members need checking. A test should pin down that the caption ends with the downloader suffix, that both timers run at 1000 ms, that settings round-trip through breviskd.ini, and that closing EchoLink leaves PTT off.